Records with variable-length data (data field 13) decode to an empty value, and plain-text units come out blank or garbled. Such records should show their real value and a readable unit, and the unit and record tests should expect these.

Today formatValue handles fixed numbers and BCD, but data field 13 falls through and stays empty. When the VIF is 0x7C, next() skips the length byte and the unit characters without keeping them, so the unit is never shown. The fix has two parts. In next(), I keep the LVAR byte and the unit's offset and length on the record. In formatValue, I build the unit from those bytes. Both the text unit and the text data are stored last character first, so each has to be reversed. A record with a text unit is then formatted as a plain number.

In formatVariable, LVAR up to 0xBF is text, which falls back to hex if any byte is not printable. 0xC0 to 0xC9 is BCD. 0xD0 to 0xD9 is negative BCD. 0xE0 to 0xEF is a signed binary value of at most 8 bytes. Anything else is shown as hex.

The comparison rule that excused every data field 13 record has to narrow. It should excuse only values that do not parse as a number. The tests should pin the reversed unit "KH", the value "007", and the 0xFD 0x25 entry, which now expects "mm STORAGE INTERVAL" and "005".